Invitation rows in the attendable list and on the home screen show a made-up "0米" on the distance counter when the invitation's place is still open (shown as "你来定") or when its distance is unknown or empty. That misleads people into thinking the place is right next to them. These rows should show a distance only when both the place and its distance are known, and show no distance counter at all otherwise. The appointment list and the home invite rows should behave the same way.

Right now `setModels` always passes `model.distance` through `ITStringUtil::setBtndistance` and sets the result as the distance button's title. When the invitation has no seller, or its distance is missing or an empty string, the button still gets a title. That is probably the "0米" people see. `ITHomeinfoCell::setInvite` does the same with `record.distance`, so both places need the same fix. I don't want to change `setBtndistance` itself. Other callers may rely on its formatting, and whether a distance is meaningful also depends on whether there is a place at all. A formatter that only sees the metres can't know that.

So I'll add a static helper on `ITkeepanappointmentCell` next to `infoButton`, which the home cell can call too. It takes the counter, the seller address and the metres. It treats the distance as known only when neither string is empty by `ITStringUtil::stringIsEmpty`. It sets the title when the distance is known and clears it when not, and it always sets the hidden flag. Both cells are probably reused from a queue, so a row with a distance followed by one without must not keep the old title or stay visible. That is why the helper writes both the title and the hidden state every time. Hiding the button rather than only blanking the title avoids an empty grey counter.

While I'm in this cell, `reset()` loops over `subviews()` by reference and removes each view inside that loop. Removing a view changes its parent's subview list, so I'll loop over a copied `std::vector` instead.

The test should build a page of three rows: one with a seller and a distance, one without a seller or distance, and one with an empty distance. It should check that the first row shows its formatted distance, that the other two have a hidden counter, and that "0米" appears nowhere on screen.